After the extension is shut down and initialised again, an incomplete symbol-list pass in the second run is never retried. The first run retries such a pass after about five seconds, but once shutdown has stopped the retry timers they stay stopped. A pass that missed a namespace then leaves that namespace out of "ListSymbols" for the rest of the run. An init after shutdown should behave exactly like the first init, including retrying incomplete passes. A test should cover a second run after shutdown.

Today the main object owns a ZuvoSrv::TimerService by value and hands a reference to SymbolListService, which arms its retry through that reference in schedule_symbol_list_retry. Both handle_shutdown and the destructor call timerService_.stop(5000, false). A stopped timer service cannot run again. init already creates a new worker group and connection set for each run, but it reuses the same timer service. In a second run the retry is therefore scheduled on a dead service, and the pass that left "B" pending is never repeated.

I'll make the timer service a shared_ptr that connectionSetMutex guards alongside the workers and the connection set. init replaces it when is_stopped() says the old one is stopped. The service no longer holds a reference. Instead it gets a third getter in Sources, matching how it already finds the connections and the worker group, and returns early if that getter yields nothing. Another option is to add a way to restart a stopped service, but the comments say a stopped one cannot run again, and replacing it fits the per-run pattern. Stopping has to happen outside connectionSetMutex: the stop joins the service's workers, and their retry handlers look up the worker group, which takes that same lock. So a helper copies the pointer under the lock and stops the copy. Stopping an already-stopped service should do nothing beyond the first call, because the destructor stops it again after shutdown.

The test configures once, waits for "A" to finish, and shuts down. It then configures again, waits for "A" to finish and "B" to be pending, and expects a new publication within 8000 ms. That proves the second run's retry fires.